An unused local declared inside a one-line function body, such as `void f() { int a = 1; }`, is left untouched today, while the same local in a multi-line function would be commented out. It should be commented out as well, with the function body kept intact.

The function pass currently treats a local on the same line as the function's opening brace as not being a statement of its own. As a result, in `void f() { int a = 1; }` the unused `a` survives, and the test pins this down with `Unchanged`. Other locals get commented out, so a function that happens to be written on one line behaves differently. I want the local recognised inside the one-line body and commented out like any other.

Commenting out part of a line puts the closing brace at risk: a `//` comment would swallow the `}`. So the brace has to move to a new line, indented so it lines up with where the comment begins, just past the opening brace. The expected output is therefore "void f() {// a = 1;\n          }". Functions that use only a global, like `g`, must come out unchanged. The pass code itself also needs a look, but the test should fix this exact text.